After a logic check runs from the check dialog, the dialog re-reads the record list of the window that opened it, and it swallows any error while doing so. The dialog should not refresh the owning list at all. The check commands should take only the database and the selected codes, so the dialog no longer reaches into the list window.

Right now tbCheckClick calls runChosenCheck, which returns a bool: true after CheckSelectedRecords or RunBatchCheck, and false when the range check refuses because first or last is 0. On true the dialog calls target_.requeryList() inside a try that catches std::exception and ignores it. CheckSelectedRecords is already documented as not re-reading the list, so the two paths are inconsistent. The catch also hides real failures. I'm dropping the requery from the dialog and removing requeryList from CheckTarget. Once that is gone, the bool return has no caller that uses it, so runChosenCheck becomes void with plain returns. I could keep the bool for later use, but it would only carry a result nobody reads.

Other things have to change with it. Every place that builds a CheckTarget and fills requeryList has to drop that field. Those callers probably need a look to see whether they should refresh the list themselves after the modal dialog closes. The header comments on CheckTarget, CheckSelectedRecords and runChosenCheck change to match. A test should pin down four things. The selected, all and range modes each still run their check. An empty or zero range shows the "请输入逻辑检查的范围" message and runs nothing. When first > last, the last-code field is set to the first. enterIdle should still follow in every case.